The host's event sink swallows everything that goes wrong inside the library's callbacks. ClientListChanged, LogMessage and the command posting each catch any exception and do nothing with it, so a failed copy, allocation or event post disappears without a trace. I want each such failure recorded in the host's own log book, naming the sink method where it happened. Nothing may ever be thrown or sent back into the library from these calls. The sink should also stop carrying its own hand-written copy of the IUnknown answering code and use the shared one.

Today ClientListChanged, LogMessage and PostCmd each wrap their body in a try with an empty catch-all. That rule is right, because the library calls from its own threads and must not see an exception. But the empty handler means a bad_alloc while copying the list, or a throw from QCoreApplication::postEvent, leaves no record. The sink also has its own QueryInterface, which answers IUnknown and IKORAEvent with the IKORAEvent pointer, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. TLogSink and TZelStreamObject carry the same copy for their own interface, TVANTObject one that also answers IVANT, and the test sinks one without the null check, and they are all moving onto one shared IUnknown template.

I'll route each body through the boundary guard with a report that writes to the log book, tagged "THostEventSink." plus the method name. I won't use the HostWarning report that TVANT offers. That sends a warning through the library's log path, and on the host side that would call back into the library from inside its own callback. The host side reports only to its own log book. The guard must catch everything the old catch-all caught, and the report itself must not throw. That part of Guard.h still needs a look.

There are edge cases. PostCmd runs inside ClientListChanged's guarded body while FLock is held, so the guards nest. The inner guard handles a failed post, and `pending` stays false because it is only set after postEvent returns. A report written while FLock is held must not lead back into the sink, so I'll check that the log book takes no path that reaches it. The sink's header has to drop its QueryInterface declaration and derive from the shared base, probably losing its own AddRef/Release too. A test should pin down that the sink answers IUnknown and IKORAEvent with the same pointer, gives E_NOINTERFACE and a null result for anything else, and E_POINTER for a null out-pointer. Where an exception can be forced, a test should also show that it lands in the log book under the method's name and never escapes.